The Connect dialog, its connection history window and the local setup pages use plain Qt widgets. They ignore the application's skin, so they look out of place next to the skinned main window. The red refusal message in the Connect dialog comes from a hard-coded colour that may clash with, or vanish on, a themed background. These dialogs should follow the current theme, and the refusal message should stay clearly visible with or without the theme.

Right now ConnectDialog builds every button with a bare QPushButton and turns off autoDefault on each one by hand. The message label is painted with a fixed "color: #c00000" style sheet. Nothing applies the skin to the window. The same pattern of a button plus setAutoDefault(false) repeats in the history window and in the local setup window and pages. The fix is to send every one of these buttons through a single makeDialogButton helper in the theme header, and to call applyTheme on each top-level window once its widgets exist. SkinButton is now a QPushButton and sets autoDefault false itself, so the helper probably returns one and the repeated setAutoDefault calls can go. That still needs checking in the helper. I also have to confirm that Enter still behaves the same in ConnectDialog.

For the label, a style-sheet colour would fight with whatever applyTheme sets. So I drop it and instead set the label palette's WindowText to warningColour(*this), and I do this after applyTheme so the theme doesn't overwrite it. Filling the dialog must still happen before the address signal is connected. Tests should check that the object names survive, that buttons are not auto-default, and that the message colour matches warningColour both with and without a skin.